An RSA-PSS key whose least salt is restricted to a value just beyond the largest salt a SHA-256 signature can carry is still accepted today. It loads, signs, and its public half verifies, even though every signature it makes uses a salt its own restriction forbids. Such keys should be refused on both the private and the public side, just like keys whose hash or MGF1 hash does not fit. This must hold when the key reaches signing or verifying without the usual loading path, and for moduli that are not a multiple of eight bits.

Today `set_pss` asks for PSS padding, `RSA_PSS_SALTLEN_MAX` and MGF1 with SHA-256. `allows_the_scheme` decides whether a key fits by having the library set the signature up, on the assumption that the set-up applies the key's restrictions exactly as signing would. For the hash and the MGF1 hash that holds. For the least salt it does not. The library's set-up check lets a least salt up to two octets beyond the real maximum pass. The key then signs with the maximum salt, which is smaller than the least its restriction demands. So a key with least salt 95 or 96 at 1024 bits is accepted, and the existing tests only cover salts at or under the maximum.

The maximum salt is the encoded message length less the digest and two octets. The encoded message is one bit short of the modulus, rounded up to whole octets. For 1024 bits that is 128 − 32 − 2 = 94. For 1025 bits it is also 94, even though that modulus takes 129 octets. Working from the modulus octets would give 95 there and repeat the error, so the 1025-bit case is the one I most want pinned.

My plan is a check of my own before the library's set-up. I read the key's least salt with `EVP_PKEY_get_int_param` and `OSSL_PKEY_PARAM_RSA_PSS_SALTLEN`. If the parameter is absent, the key has no salt restriction, and I clear the error queue so nothing stale leaks into later messages. Otherwise I compute `(EVP_PKEY_get_bits(key) - 1 + 7) / 8`, subtract `EVP_MD_get_size(EVP_sha256())` and two, and require the least salt to be no larger. I put this at the front of `set_pss`, not in `allows_the_scheme` alone. `set_pss` is used on both the signing and the verifying side, so a key that never passed through the loading check is still stopped from signing, and a public key is still stopped from verifying. Checking only at load time would leave those paths open. The comment on `allows_the_scheme` needs softening too, since setting up is no longer purely the library's doing.

Plain RSA keys go through the same `set_pss`. The parameter read should fail for them and take the no-restriction branch. That is probably so, but I should confirm it does not disturb plain RSA signing.

For tests, the key-restriction table gets a bit count per case. Keys at 94 must work at 1024 and 1025 bits. Least salts of 95, 96 and 97 at 1024 bits, and 95 at 1025 bits, must be refused with the usual "not a key that signs" message on both halves. For each refused key I also decode the PEM directly and expect `signstruct` to throw `std::runtime_error`. When the openssl command is available and the case has a salt restriction, I write the key unencrypted, sign with `rsa_pss_saltlen:max`, and expect `verifystruct` with the public half to reject the result. If the command refuses the key itself, there is nothing to check. I remove the unencrypted file right away.

The pipeline test that builds keys with the openssl command should gain salts 94 (accepted) and 95 and 96 (refused). That shows the boundary holds for keys made outside the program as well.